The presenter console shows the current slide, the next one, the slide count, the time since the start and the clock. It says nothing about how the current chapter is doing against its planned time. Trainers following an hour plan need to see at a glance, while presenting, how long the current chapter has run and whether it has gone over its plan.

In ViewForm::startShowing the console is created, placed on the first screen and filled through updateConsole, which hands it the ready pictures for the current and next slide along with the index and count. The console itself now offers a chapter-line callback, a now() accessor and tick(). ViewForm holds an m_chapterClock set from outside. What is missing is the wiring. I install a lambda that asks m_chapterClock for the line text and for the overrun flag at a given time. Because the console calls it on every tick, the line stays live between slide changes. In updateConsole I tell the clock which slide is current, using the console's own now(). That way a test clock set through setClock drives both the timer and the chapter timing consistently, and a clock in ViewForm could not drift from it. I then tick at once, so the line updates on the slide change instead of waiting for the next timer.

The edge cases are these. With no chapters, the line is probably empty and the label stays hidden. The lambda captures this, which is fine because m_console is owned by the form. Tests should pin down three things. First, moving into a new chapter updates the line immediately. Second, an injected clock past the plan turns the label orange. Third, an empty clock leaves the label hidden.